When the answer image is composed, the review waits for every page to arrive before any of it is decoded. In cut mode "自动" the layout can be known beforehand, so each JPEG page could go into the answer image on the thread that received it while the other pages are still on their way. Speed it up this way, keeping the result identical. That includes a page a view still holds from an earlier row, which must be cut from that picture and not fetched again.

ComposeAnswerImage fetches every page with FetchPicturesForRegions and only afterwards lays out and decodes the cuts. A JPEG's regions are decoded straight into a canvas with gutters, and the canvas memory is tracked in this file under a mutex and a set of live buffers. To decode each page as it arrives, the fetch needs a per-picture callback, PictureReady, called on the worker thread. The canvas has to exist before fetching starts, so I'm moving the canvas helpers into their own unit (AnswerCanvas). Each Source also gets an inPlace mark so the composer knows which cuts were already written. mainView shows nothing while the pictures are fetched, because its canvas may be the one being written into.

The tricky mix is a slot whose view still holds a page (table entry {1, true}) next to a fetched JPEG page. The held page must be painted from the view's picture without a request. The JPEG goes in as it arrives. Neither may overwrite the other's rows. The test should pin this down: only page 2's file is requested, there are no failures, and the image matches a reference painted from the decoded JPEG crop on top and the held crop below, on a white 100×70 fill. Comparing against the decoded JPEG rather than the marked source avoids differences from lossy compression.